When a file is loaded, a spatial's parent is settled by one rule that reads the file's content: among the nodes that list it, the one the walk from the delivered roots reaches first wins. That rule covers only node child lists today. A group shape's instance list bypasses it: after linking, the group simply makes itself the parent of every instance, taking instances away from whichever node already held them and depending on record order. Instance listings should follow the same rule as child listings, including duplicates, contested parents and ownership loops, so loading gives the same result whatever order the ids come in.

Right now CNode::Link handles each resolved child in three cases. If the child's parent is already this node, the second listing is skipped. If another node is already its parent, CNodeParentSettle::NoteListing queues the settle. Otherwise the node claims ownership through the stream, sets itself as the parent and appends the child. CGroupShape::Link runs LinkOwnedList over instances_ and then calls SetParent(this) on every instance, so the settle never sees instances. Also, CNode::RemoveChildrenIf only ever walks children_, so the settle step could not drop a losing instance listing even if one were queued. Its reserve of out.size() + leaving is also a problem when one vector gathers the removed entries of many nodes in turn: each node's reserve can reallocate and move everything already gathered.

I want a single entry point, CNodeParentSettle::ClaimListing, to take over the whole per-listing decision: claiming ownership, the first-listing parent, queuing contested spatials, and refusing loops. CNode::Link then appends only when it returns kOk. The group shape gets its own LinkInstances with the same loop over instances_, keeping an entry in place unless the result is kDone. For removal, I am adding a virtual RemoveListedIf, which the group shape overrides to cover instances_ as well. Both it and RemoveChildrenIf share a protected template, TakeListedIf, so the two-pass take-out lives in one place for CPointer<CSpatial> and CPointer<CShapeInstance> alike. A template is needed rather than copying the loop, because the list element types differ. Inside TakeListedIf, out should grow at least twofold, so gathering across many nodes stays linear.

Tests should cover these cases. An instance listed by two groups settles to the reached group whatever the ids are. An instance listed twice by one group stays once. An instance listing that closes a loop fails with kErrNotFound. RemoveListedIf on a group takes matches from both lists, clears their parent, and preserves the order of what remains. I still need to check what the settle code calls when it drops a losing listing, so that it goes through RemoveListedIf.